When the plist reader strips comments and processing instructions from a line, it slows down sharply on long lines that contain many of them. The time grows roughly quadratically with line length. It should stay linear so that large or machine-generated plist files load promptly.

On every pass through the loop outside a comment or instruction, the current code calls view.find("<!--", i) and view.find("<?", i) again. It then takes the nearer of the two and moves i past it. The other marker's search has already scanned ahead, possibly to the end of the view, and that work is thrown away. A line with many short instructions and one far-off comment, or no comment at all, gets rescanned from each new i. That is quadratic.

I will do both finds once before the loop and keep c and p as cached next positions. Each is re-searched only when i has moved past it. npos stays npos, because a marker that was absent from i onward is still absent further on. Scanning character by character would also be linear, but it would rewrite more code than caching two positions. One edge needs care: if c equals i after a close, it is still valid. So the re-search condition must be c < i, not c <= i.

A test should check that the output is unchanged for interleaved comments and instructions, including a marker that sits right at the current position after a close. A second test should check that a long line with many instructions parses quickly.